The fixture for the demo button tests builds its own database: it checks for an engine, connects, applies the schema and runs the demo script. Other tests now need the same demo database, for example to check that the cooperation tree hides leaves whose module is not registered. That setup should be shared once, not copied into every test.

Today `DemoButtons::SetUp` does everything itself. It calls `VX_REQUIRE_ENGINE(folder)`, then `vx::ConnectDatabase(db)`, `vx::ApplySchema` and `vx::RunSqlScript` with `vx::DemoSql()`, and only then fills the demo button pictures. It also owns the `EngineFolder` and `DatabaseRef` members. I want those steps in a reusable base fixture under the test tools. `DemoButtons` will derive from it, keep only the picture filling, and use the base's `db`. Its includes for schema, SQL script, connection and the test engine can then go.

The tricky part is control flow. An `ASSERT` or skip inside the base `SetUp` only returns from that function, not from the derived one. So after `DemoDatabase::SetUp()` I return early when `IsSkipped()` or `HasFatalFailure()`. Otherwise a machine with no engine would try to fill pictures on a database that was never connected. The base has to keep the old skip behaviour when the engine is missing, not turn it into a failure. The existing tests in this file should pass unchanged. A test of the tree-hiding function would probably build on the same base.